When a game renders at 30 Hz, so two VI retraces per game frame, and the refresh setting is 60 Hz, the renderer shows each game frame twice unchanged. Motion therefore only advances every other display frame and looks as choppy as the game's own rate. Once the renderer has worked out the game's rate, the first of each pair of display frames should show moving objects halfway between their positions in the previous and next game frames, so that motion is smooth at the display rate. This needs a regression test against the test cartridge with a moving object.

Today each game frame is presented once per VI retrace, so calling updateScreen twice for one game frame yields two identical display frames. The renderer already gets what it needs to do better. Display lists carry matrix groups, as in the ground's group with id 0x47524E44, and the refresh setting can be forced to a manual target of 60. Nothing yet uses that to place a moving object between two game frames. The in-between frame has to come from transforms matched by group across frames. This is better than blending pixels, which would ghost the image instead of moving it.

The cartridge needs something whose motion is easy to measure. It should be a marker drawn under its own matrix group, 0x4D41524B, so the interpolation can pair it with the previous frame. It is a white square on the sky whose x advances 12.5 units per frame and wraps every four frames. That changes the cartridge-frames test, which must now expect four matrix groups rather than three. The per-frame interpolation passes also bring their own buffer uploaders, so the application test's count of "Kiln Buffer" threads rises from 7 to 11. I should confirm those numbers against the real pass count once the renderer is in place.

The new scene test drives twelve game frames from the ELF. For each one it loads the GBI microcode, processes the display list and shows alternating framebuffers at 0x500000 and 0x540000. It then calls updateScreen twice and waits for that present id and for idle. Two settings keep this deterministic. First, a frozen workload clock, set before the first workload goes out, means no display frame is dropped for time on a slow device. Second, a capture interval of 1 with a 320 by 240 capture records every present. The captures are grouped per game frame under a mutex, because the callback runs on the present side.

To measure the marker, I scan row 70 between x 160 and 239 for red above 36, against a sky red of 24. The middle of that span is the marker's position, and the scan returns -1 if the marker is absent. For each game frame from 5 onward, the test requires exactly two display frames. Skipping the early frames gives the renderer time to measure the rate. The step from the previous game frame's last display frame to this frame's last must be 12.5, or -37.5 on the wrap, within 1.5. The first display frame must sit at the midpoint, within 1.5, except on frames where frame & 3 is 0. Those are the wrap frames, where interpolating across a jump back is not meaningful, and the test deliberately leaves the in-between frame's position unconstrained on them. The in-between frame must also differ from both of its neighbours, which catches a plain duplicate.

The last presented frame is a real game frame, not an interpolated one, so it should still pass the existing probeScene check for frame 11. That guards against interpolation disturbing the scene itself. The probe installs its own capture, so afterwards I clear the callback before ending.

Finally, the test captures stdout across end() and asserts that no "Validation" message appears. The extra passes and uploaders must not trip the Vulkan layers, and all their threads must still join cleanly.